The desktop program's sources sit in one flat include namespace and carry legacy class names such as TForm1, TLOADING and TFanForm. These names say nothing about what the windows are or which layer they belong to. The header that wires start-up together reflects this. We want headers included by layer-qualified paths, and the main window, splash, setup dialog and estimation window known by descriptive names. Newcomers should be able to find code by what it does. Behaviour and start-up order must stay exactly as they are.

The DesktopProgram header includes its collaborators by bare file name ("TLOADING.h", "ProgramSetupDialog.h", "FanFormEstimationWindow.h" and so on). It holds members typed with the legacy names: a TLOADING splash, a unique_ptr to a forward-declared TForm1 main window, a ProgramSetupDialog and a FanFormEstimationWindow. The sources are being sorted into folders by layer (app, shell_model, shell_window, editor_window, ui, update_window, version). The classes get readable names: MainWindow, SplashScreen, DesktopProgramSetup, DesktopEstimationWindow. So this header has to follow, or it will not compile once the files move.

Here I rewrite the includes as folder-qualified paths, keep them sorted, and swap the forward declaration of TForm1 for MainWindow. I also retype the members. The member order stays as it is, since the comment says the members are declared in the order start-up needs, and the windows the main window opens come after it. Reordering them would change construction and destruction order, so only the types change. AutoUpdate, QSettings and SolvaneApplication stay forward-declared; the AutoUpdate and SolvaneApplication headers now live under update_window and app, and the .cpp includes them by those paths. I could have kept the old names as aliases to soften the move. But that would leave two names for each class, and the point is that only one survives.

Everything that names these types changes with this header. That covers the DesktopProgram .cpp, the main-window fixture, the shell render and small-window tests, the report page tests and the report preview benchmark, which moves to EstimationDialog and EstimationDialogFixture. The build's include roots probably need a look so that paths like "shell_window/..." resolve. No test needs new assertions: the existing rendering and start-up tests passing under the new names is the check that nothing but names and paths moved.